Checking a large configuration, especially one with many readers, takes far longer and uses far more memory than it should. The walk that reports refusals and findings does a lot of repeated work for every mapping it visits, even when there is nothing to report. The check should run noticeably faster and leaner on big files. Its output must not change: the same refusals, dropped-entry notes, unknown-key suggestions and duplicate-key findings, in the same places, and the same limit on how much alias replay reading is allowed.

Today the walk rebuilds its key lookups for every mapping it visits. `last_entries` builds a fresh `std::unordered_map` from key to `KeyAt*` for the root and for every reader map. `field_index` searches `field_keys<Record>` linearly for every entry. `record` always reads a record field by field, even when the record reads cleanly. `reader` gets a new `Entries` vector for every reader. Each `KeyAt` also carries two stored marks. On a file with thousands of readers, all of this is allocation and repeated work on the common path, where nothing is wrong.

Most records have only scalar settings. For those I can try `yaml::read_entry` on the whole mapping first, using an `is_flat<Record>` check that is worked out at compile time. If it gives no refusal, the record is done. Only when it refuses do I reset `out` to `Record{}` and fall back to `record_by_field`, which finds and reports each refusal as it does now. So the refusal path keeps its current output, and the clean path skips the per-field work. One catch is the replay budget: aliased values still have to be charged. `spend_fields` walks the entries and calls `spend` on each aliased value whose key is a scalar field of the record, and it stops once `exhausted_` is set. I still need to check that this charges exactly what the field-by-field path would. The other file also needs a `read_entry` instantiation for `OptionAppConfig`.

For repeated keys, I am replacing the per-mapping hash map with `EntriesByKey`, which is built over the entries vector and stores indices. `find_or_add(index).entry = index` lets the later entry win, as `insert_or_assign` did. The loops then become index-based, and `entries[last.at(index)]` gives the kept entry. `dropped_note` still compares addresses, which works because both references point into the same vector. `KeyAt` now holds `uint32_t` event indices, so marks come from `key_mark(document)`, and that is why `dropped_note` and the refusal calls now take the document.

`field_index` goes through `schema::visit_field_named`. The same lookup is handed to detection through `names_field<Record>` on `MappingSite`, so `is_field` there no longer scans `site.fields`. `site.fields` is still passed for the suggestions of absent settings. Sites that are not records pass no callback, and `is_field` treats that as false, which matches searching the empty field list they pass today.

Readers do not nest, so one `reader_fields_` member can be reused across readers. `map_entry` fills it through the new `mapping_entries` overload, which clears and reuses the vector's capacity. This is only valid while nothing inside a reader's config walks another reader. If that ever changes, the buffer would be overwritten while it is still in use. The comment on the member says so.

Tests should pin down several things. A flat record that reads cleanly gives no findings, and one with a bad value still reports the same refusal at the same mark. An aliased flat record still counts toward replay and can still exhaust the budget. A duplicate field in a flat record is still refused, which depends on the whole-record read refusing it so that the fallback runs. I should confirm that. Repeated top-level keys and repeated reader ids still mark the earlier entry as dropped for the later one. Unknown keys in records still get their closest-field suggestion. Output over a large existing configuration should also stay byte-for-byte the same.